The shared test helpers (ScratchFolder, ReadWholeFile, ReadWholeFileBytes, WriteWholeFile, PlugInLibrary) live in a nested namespace of their own inside cmp. Every test that uses them has to write the prefix, either through a stack of using-declarations at the top of the file or as a qualified name in lambdas, benchmarks and fixtures. That clutter repeats across the unit tests, the plug-in export tests, the benchmarks and the fuzzer, and it adds nothing. The helpers should be reachable by their plain names from code in cmp, and the test code should read that way.

Right now the export tests spell the scratch folder type as test::ScratchFolder in each prepare and afterSaveClosed lambda. The ExportCase struct declares its two std::function members with that qualified type. RunExportCase takes a cmp::test::PlugInLibrary, and the PlugInTest fixture's Library() returns one. Many other test files open their anonymous namespace with using test::ScratchFolder and friends only to avoid the prefix. The nested namespace does not separate anything in practice. Every user pulls the names back out, so the prefix is just noise.

I'll move the helpers up into cmp itself rather than add more using-declarations or a using-directive in a shared header. A directive would hide where the names live and could leak into files that never asked for it. Moving the declarations means the qualified spellings all have to go at once. That covers the ExportCase members, both declarations of RunExportCase, the fixture's Library(), the benchmark scratch folders, the Win32 dialog test, and the fuzzer's WrittenFile, including its call to ReadWholeFileBytes. The now-pointless using-declarations in the other test files get dropped too. In this file the lambdas change type spelling only. The shorter type lets the TreeFileCannotBeWritten case fit its lambdas on single lines, so it gets reformatted. Its fields, answers, result of -1 and expected error box stay the same.

The edge case is a name clash. Some test helper may now collide with a production name in cmp. I still need to check the helper header and anything in cmp called ReadWholeFile or similar. No new test is needed. The existing suites compiling and passing unchanged is what pins the move down.